The Danish window walk-through only covers the window in its everyday states. The places where the store's failures reach the user are never walked: a damaged event file found at start-up, a journal line that could not be replayed, a refused "save as", autosaves failing once the event's folder is gone, a change journal that cannot be written, and a quit held back because of these. The Status section's list of unknown cards is not walked either. English can slip into exactly these messages unnoticed. The walk should show each of them in Danish, at the minimum window size. The only text allowed to stay untranslated is the system's own quoted wording for the fault.

The test today has one walk, everyTextIsDanish. It starts a RaceDayWindow on the race-day event and picks Danish. It then builds the known-word set inline: the Danish tables, the event's names, the untranslated words, and the locale's month and weekday names. It clicks through sections, settings and sheets, calling check at each stop, and ends by asserting that m_english is empty. check splits every visible QQuickText not listed in shownAsWritten into words and reports any word outside m_known. Error paths never come up, because nothing in the walk makes the store fail. The walk also dismisses the unmatched-card sheet without ever visiting the Status section, where that card is then listed. So I add a Pending stop there before going back to the Reader.

To reach the failure texts I need real faults rather than mocks, so the messages are the ones users actually see. Some faults must exist before the store starts. One is a truncated event file listed in recentRaceFilePaths, so start-up falls back to the autosave. Another is a journal with a half line, and another is a folder sitting at the journal's path. For these, RaceDayWindow takes a prepare callback that is given the test's folder before the store is built. Every other fault can be made from inside the test. "Save as" goes into a folder that does not exist. The event is saved into a folder that is then removed, so autosave fails. Closing the window is refused, and saveElsewhere is called on a missing path to get a quit-sheet error.

Those messages embed the system's wording: strerror for ENOENT and EISDIR, Qt's error for opening a directory as a file, and QJsonParseError's text for the cut file. Qt's words are produced at start-up, before its translation loads, so they stay English. Rather than adding those words to m_known, which would also let them pass anywhere unquoted, check takes an outside list. It blanks out only the Danish-quoted form of each entry, built with QLocale::quoteString, before splitting into words. A stray English phrase outside quotes still fails. systemWords computes these strings at run time, so the check holds on any C library or locale. jsonProblem re-parses the same cut bytes that cutShort wrote, so the parser message matches what the store saw.

To share the setup across three test functions, I split learnWords (which takes the race, since the two-stage event differs) and report out of the walk. An init slot clears m_english. report uses std::exchange so a failure in one test does not leak into the next.

There are a few edge cases. Changing the language rebuilds the content, so an old quit sheet may still exist pending deletion. I pick the visible quitProblemSheet among the children rather than the first one found. The window is resized to its minimum size to catch the longer Danish texts being cut off. Screenshots go alongside each check. In the two-stage case I also move the active stage while the station is connected, so the notice that reads go elsewhere appears next to the save error.

The test should pin down a few things. The store really did record each problem: unreadableFileText, unrestoredText and autosaveError are non-empty before the window is inspected. In the journal case, the English source text is what it should be: it starts with "Changes cannot be recorded" and chains ". Cannot " for the autosave. That way the Danish check is proven to run against the combined message and not an empty one.